The screens register what the window manager needs from them through a separate seams structure. The confirm/cancel service is also stored as a raw integer in a window's handler data and cast back to a function. There is no way to take these registrations back at shutdown, so the engine cannot connect and disconnect editing cleanly, and tests cannot reset state.

We want these to go through the shared runtime service registry, with typed storage for the per-window confirm service and a symmetric connect/disconnect.

Right now FieldEditConnect takes no arguments. It fetches ScreenSeamsGet() and writes ScreenWindowAction, FocusSeam, StoreSeam and FirstFieldSeam into default_action, field_focus, field_store and first_field, and nothing ever clears them. ScreenConfirmCancel reads slot->data from the current window's WinSlot. If that is non-zero, it reinterpret_casts it to ConfirmService and calls it. Otherwise it returns 4 for kWinActClosing and 24 for anything else. That cast is fragile, because handler data is a general intptr_t. The engine is also moving to connect/disconnect pairs: EditingConnect(bool) calls WinScreensConnect, FieldEditConnect and AcceptConnect with the same flag, and tests register kSvcMsgBox and kSvcAction directly. This file has to follow that pattern.

FieldEditConnect will take a bool connect and call ServiceRegister for kSvcDefaultAction, kSvcFieldFocus, kSvcFieldStore and kSvcFirstField. It passes the real function when connecting and nullptr when disconnecting, so one function handles both directions. I include runtime/services.h and drop screen_seams.h. ConfirmCancel reads a typed slot->confirm pointer and keeps the same fallback codes. That means WinSlot in window_stack.h needs a confirm member. Whatever used to put the ConfirmService into data must now set confirm instead. The ConfirmService alias goes away, and the header comment and declaration need updating; all of this still needs a look across the project.

Tests should check that after FieldEditConnect(false) these four services are gone. They should also check that a window with no confirm service still gets 4 when closing and 24 for other actions.